Images brought into a texture can be of any size. A huge file, clipboard image or image-editor image is decoded in full before anything looks at its size, and it can take far more memory than any texture needs. Such images should be refused, beyond 8192 on either side, with a message giving the image's size and the limit, before decoding starts. Failures should also say whether an image is too large, cut short, or not an image at all. Scaling an image down to a texture must keep the transparent magenta clean, never a blend of colour and magenta.

Today `readPicture` reads any image Qt reads, "up to what a decoder may allocate", and `decodePicture` does the same for bytes in memory. Neither checks the size before the pixels exist. On the clipboard side, the image comes from `QGuiApplication::clipboard()->image()`, and the platform decodes it whole. The code converts it to ARGB32 unless it is RGB32, and `image()` then copies it row by row into a `Picture`. A 30000 x 30000 paste is fully materialised before we could say no. `scaledPicture` stretches with smoothing and keeps alpha. Because the colour key is an exact magenta, that smoothing mixes magenta into the colours at edges and leaves fringes that are neither transparent nor the real colour.

I want one limit for every way in, set at 8192 on either side. That is 256 MiB of pixels, well past any texture, which is at most 256 wide. The refusal text should be built in one place, so files, pastes and editor round trips all say the same thing, in the form "The image is W x H; at most 8192 x 8192 can be " followed by the action. I take the width and height as 64-bit, because a header can claim values that do not fit comfortably in `int`. The check has to use the header, before decoding, so for in-memory bytes I add a function that decodes and lends the decoder's own pixel rows to a callback. It returns an empty string on success and a reason otherwise. That avoids both the allocation of an oversized image and the extra copy into a `Picture`.

For scaling, I could keep producing a scaled `Picture` and run `texelsOf` afterwards, but that is two passes and the blend has already happened. Instead I scale straight to texels by area. A source pixel counts as transparent if it is magenta or has alpha below 128. A texel that is more than half transparent becomes exact magenta. Any other texel is the mean of only the opaque colours it covers. Exactly half transparent therefore stays a colour. I also add a `texelsOf` overload that writes into caller memory in one pass with no allocation, for the unscaled path.

Callers need to follow. `scaledPicture` goes away, so its users move to the texel version. The clipboard's `lendImage` should report a reason string rather than a bool. It should prefer the encoded bytes another program offers (PNG first, then formats Qt can read) so that the header check applies, and `hasImage` should count those formats. The image-editor path and file reading probably need the same reason text. I still need to check every caller of `readPicture` and `decodePicture` for how they show failures.

Tests should pin down the following. The size reason is empty at exactly 8192 x 8192 and non-empty at 8193 on either side, and its text includes the real size and the action word. A too-large in-memory image is refused without the callback running. Truncated data and non-image data give distinct reasons. Scaling never yields a texel that mixes magenta with colour, and the half-transparent boundary resolves as described.